The identity-replay test keeps its own private list of databases to run against: SQLite plus every server path, with its own naming and printing helpers. That duplicates the shared server-path setup. Unlike the shared paths, it never checks whether the server a path needs is actually there before connecting. I want this test to run over the same shared set of database paths as the rest of the suite, SQLite included. It should honour the usual server requirement check, and test names should stay readable.

Right now the identity test builds its own list of paths. A local Target struct holds a name, a dialect and a connection function pointer. There is a PrintTo overload for it and a SqliteFile helper that makes a fresh SQLite database with user_version set to 1. Targets() puts that SQLite entry first and then copies each test::ServerPath into a Target, dropping everything the shared struct carries beyond name, dialect and connection. In particular, it drops the facts the suite uses to decide whether a server is reachable. So the test connects to every path unconditionally, and it also maintains naming code the shared helpers already provide.

The cleaner move is to have the shared test support offer the "SQLite plus servers" list itself, as DatabasePaths(). Its SQLite entry carries its own facts, and the test becomes parameterised directly on test::ServerPath. I'd rather not keep a local list and just bolt facts onto Target. Other tests probably want the same SQLite-first set, and a second copy of that list would drift. With the shared type, I can call QARN_REQUIRE_SERVER(target.facts()) at the top of the test and name instances with test::ServerPathName. The names stay the same as before, "Sqlite" and each server's name, so filters keep working.

There are a few things to watch. DatabasePaths caches the vector in a static, but the SQLite connection is still a callable. That means each call to connection() probably still makes a new database file, as SqliteFile did. The SQLite facts give "file" as the second field, and I still need to check that QARN_REQUIRE_SERVER lets that entry run rather than skipping it. The table name is built from target.name, so it is unchanged. The existing assertions stay as the thing to pin down: identity values replay, the table stays usable afterwards, and no UI messages are shown.